A statistics report built from a single statement shows nothing until its last row has been read. With a large result the window stays blank for a long time, even though the first pages could be laid out long before that. The first page should appear while rows are still arriving, and pages should fill in as more rows come. A page must never show a group subtotal or grand total before the rows behind it are all there. Once reading finishes, the pages must match exactly what a report read in one go would give.

Today the module frame reads each of a report's statements on a worker thread. It hands the whole result to StatementRead, and only then sets the data set on the report engine and lays it out. For a report of one statement the user waits for the last row before seeing any page. The fix is to lay that report out while its rows arrive. The frame then takes batches from the side read through a row sink, appends them to the table, shows the run on the first batch and kicks the layout timer after that. The engine has to cope with a table that is not yet complete: it stops laying out at the last row present, reports that it is waiting for rows, and picks up again when more rows or completion arrive.

I keep streaming to reports with exactly one dataset. With several statements, one dataset may be laid out against another still being read, and that gets hard to reason about quickly. The other reports keep reading whole tables first, their tables marked complete from the start. The hazard in streaming is layout running ahead of the data. A group footer is drawn when the next row has a different key, and at the end of the table it is drawn because there is no next row. With a partial table, "no next row" is not the end. So a group must not close and no total may be drawn until the table says it is complete. A batch that ends exactly on a day's last row is the tricky case. A batch ending mid-group is the plain one.

Other pieces follow from this. StatementRead now takes a non-const result. The queued row callback must drop batches whose run is no longer current. Cancelling must take an unfinished report away rather than leave partial pages that look whole; the stat reports test covers that through the UI.

The engine test pins down the streaming behaviour. It builds a reference engine from the whole fee table with Prepare. A second engine gets an initially incomplete table, calls BeginPrepare, and sees PrepareMore return false with WaitingForRows set and zero pages. It then feeds batches ending at 23, 30, 60 and 90, which split inside a day and end on a day's last row. After each batch the engine is still waiting and no page contains "Total". At the end there are some pages. Marking the table complete lets PrepareMore finish and add pages, and the final page count and every page's text must equal the reference.